The music layer has no way to jump to an arbitrary point in a song. A song can only be started, cued at its beginning, or advanced forward. The show's scrubbing and test tooling need to jump back and forward to any time, whether the song is live, cued, paused or rendering offline. After the jump, the song must produce the same samples and deliver the same notes at the same times as a straight run from the start. Without that, seeking the show can't reproduce what a straight run would have shown and played.

Today a song only moves forward. snd_cue_song, snd_cue_advance_to and snd_play_cued start it and bring it to a time, and snd_get_time delivers due notes from the event queue. I want snd_seek(song, ms), declared in this header, that drops the song from the output and leaves it cued at `ms`, or for an offline song sets its clock and discards the rendered audio. Notes at or before `ms` count as delivered. A negative `ms` rewinds to before the start, so the song is cued at 0 and no notes have been delivered. A null or non-playing song returns false.

Simply calling libopenmpt's seek would not give the straight run's output. It rebuilds notes that are still sounding only roughly, even with seek.sync_samples turned on. So the plan is to map a straight run once, with a muted rendering that logs row starts and note times. A seek then picks up at the last row start before the target minus an 8-second preroll and renders silently up to the target. The map costs tens of milliseconds, so snd_seek_map_prepare builds it ahead of time on its own thread from a separate module copy, and the first seek waits for it.

Stepping the show without music also needs notes. For that, snd_replay_begin and snd_replay_end make delivery read from the map instead of the queue and leave the song's position untouched. snd_free_song must also free the map.

A test should check that any sequence of seeks gives the straight run's show state, picture, samples and note times. That includes seeks across scene changes, at the finale reset and past the end.